Loading a PST's b-trees today fills libpst's in-memory structures: the i_table and a linked descriptor tree with one heap node per descriptor. On large mailboxes this costs a lot of memory and builds nothing we can keep. We want the b-tree load to produce a compact index table of blocks and nodes in id order, with the tree links, written straight to a file that can be reused, or kept in memory when no file can be written. We also want a way to check single entries against the file's own b-trees, so an index that did not come from the file can be judged against it.

Right now pstLoadBTrees takes a pst_file straight from pst_open and fills pf's i_table and descriptor tree so that it matches what pst_load_index builds, entry for entry. The nodes are linked in one pass through pstLinkDescriptor, which appends each one as the last child of its parent or to the top-level head..tail. The result is libpst's pointer tree. It lives only as long as the pst_file, and the loader must hold all of it in memory at once. The index cache then serializes that tree separately, and its tests rebuild it from a byte image.

I want the loader to write a PstIndexTable directly: block entries in id order, then nodes in id order, with parent, first child, next sibling and child count held as indices rather than pointers. The table is written while the pages are read, either to imagePath or, when the path is empty or cannot be written, into memory. The caller receives a shared_ptr to the table. The file is created new each time, and the caller renames it into place or removes it, so a half-written image never sits where a good one is expected. Only the nodes still being linked need to stay in memory.

This changes the result meanings. Unreadable now means the file could not be asked or the table could not be written, and in either case no table is produced. Damaged means the table holds what passed its checks. The page walker no longer stops on a read error. A page that cannot be read is refused like any other failing page and is left out together with its subtree. That way one unreadable page degrades the load to Damaged instead of failing it, which fits the walk becoming a void function.

Once an index can come from a cache file, I need a way to ask the file itself about a single entry without a full load. PstBTreeProbe descends from the root to the leaf whose key range holds the id and checks each page exactly as the full walk does. It returns the block entry as the full load would keep it, or the node's id, data block, subnode block and parent id with no links. I hide the pst_file and page buffer behind an Impl so the header does not pull in the walker. The probe cannot be copied because it owns the read state. The walker gains a descend method to support it. It picks the last branch entry whose key is not greater than the id, and returns null when a page fails or no range holds the key.

pstLinkDescriptor goes away from the interface, since the linking now happens inside the table builder. pstIndexDifference now compares our table against the pst_file that libpst's pst_load_index filled, so the two loaders can still be checked against each other. The header also needs memory, optional and the table header included. Callers of pstLoadBTrees, including the document open path and the index cache, still need to be reviewed and moved over to the table.

The tests should pin down several things. The table must be identical to libpst's index on every generated format, on the demo and enron files, and on the OST files, including trees with orphans and cycles. The invariants must hold: blocks sorted and inside the file, parent links consistent, child counts that match, and a walk that reaches each node once without running past nodeCount. A damaged or unreadable page must be refused without a crash. The probe should agree with the full table for every id, and should return none for ids the load leaves out. Finally, a forged cache whose checksum holds must be caught when its entries are checked through the probe.